Every row of a list screen currently fetches its thumbnail on a worker of its own. When thumbnails are slow, a full screen of rows means as many workers at once, each holding an answer and a decode, so thread count and memory grow with the number of visible rows. Picture fetching should run on a small, fixed number of workers, and every visible row must still end up with its picture.

The list screen's header says it outright: each built row gets its thumbnail from a worker of its own. With a slow thumbnail server, every visible row has a worker stalled at the same time, and each later holds the downloaded bytes and a full decode. Nothing bounds how many are in flight. Tweets and the movie page probably fetch pictures the same way. I want one shared set of picture workers, with kPictureWorkers fixed at 3, that lists, tweets and the movie page all queue onto. A limit inside each screen would still let several screens add up, while a shared pool bounds the whole process. A worker that needs a picture hands the work to the pool and waits. It must never be the main thread or a picture worker itself, because a picture worker waiting on its own pool can deadlock it.

The test stalls every thumbnail URL for 0.3 seconds so that requests pile up. It requires more than twice kPictureWorkers visible rows so the bound actually means something. It samples the live worker count on every pass of the main loop until each visible row has its thumbnail. The peak may be one above the pool size, because the list's own load worker can still be finishing as the first pictures start. The peak must also be above zero, which shows the sampling really saw the workers. Queued requests must all complete, not be dropped.